In a large field the reference player plays deep stacks badly. With a premium hand like kings at 200 big blinds it shoves over a single raise, and the only hands that call are the ones that beat or tie it. After the flop it falls back on its general policy, which doesn't suit fields where callers see most bets to the river. It should re-raise premiums to a sensible size and give up non-aces to a large re-raise. After the flop it should bet and raise only for value, and call only when its equity covers the pot's price.

Today `field_preflop` treats every hand inside `goes_in` the same way. If it can raise, it goes to `l.max_to`; otherwise it calls. For a short stack that is push-or-fold and fine. For a deep stack facing a raise, it means a hundred big blinds or more go in with kings, and only aces and kings continue. Postflop, `reference_decision` tries `field_continuation_bet` and then drops to `weighed(t, hand, reads, tag, draws)`. So field play after the flop has no rule of its own.

For preflop, I'll add a branch after the `goes_in` check, taken only when the pot is `raised` and `stack_bb > push_fold_stacks`, so the short-stack shove stays untouched. Against a lone raise (`reads.raises_now == 1`, with a raise legal), I re-raise to three times the current bet, clamped to the legal range. If that size is already 40% or more of my stack (`to * 5 >= stack * 2`, where stack counts chips already in this round), I just go all in, because a three-bet that big commits me anyway. Facing more than one raise, or when I can't raise, aces return `nullopt` and fall through to the existing shove-or-call. I define `aces_share` as 6/1326, the top six combos. Other premiums call only when the call is under a tenth of the remaining stack, and otherwise `check_or_fold`. The comment I'm drafting speaks of a third of the stack at risk, but the code's threshold is a tenth of what's behind. I need to make the two agree before I settle it.

For postflop, I'll add `field_postflop` and call it after the continuation-bet check. It returns nothing preflop and nothing when `ranges_by_style` gives no ranges. In the second case the old `weighed` path with `tag` still applies. Otherwise it runs `equity_against_ranges` over the board turned up, with 400 samples. When checked to, it bets two thirds of the pot over the current bet if equity reaches 0.55, and otherwise checks. Facing a bet, it raises to three times the bet at 0.8, calls when equity beats `to_call/(pot+to_call)` plus a 0.05 margin, and otherwise folds. I leave bluffs out deliberately, since these fields call them down.

I'm passing the resulting Decision through `weighed` rather than returning it raw. That keeps whatever mixing the runner already applies to other decisions, so I need to confirm that `weighed` has an overload taking a Decision. I considered tuning the generic policy instead, but it serves other formats, and keeping the field logic beside `field_preflop` and `field_continuation_bet` keeps it scoped.

Edge cases: clamps cover bets below the minimum and above the stack. When `can_raise` is false at high equity, a checked-to hand simply checks. `check_or_fold` covers a check instead of a fold when a check is possible. Behaviour changes for fields, so the pinned signature for the hyper-turbo `tag` field will move and needs re-pinning. The turbo `caller` field probably keeps its value, but I'll let the test confirm that.

Tests should build a table in a 1,000-entrant field with four 200-big-blind seats. The first test has kings facing a raise to 300: they should re-raise to exactly 900. Facing a re-raise to 6000, they should fold. Aces in the same spot should call or shove to 20000. A second test fixes the board and holdings. With nothing, the player should check when checked to and fold to a pot-sized bet. With the nut straight, it should bet, and raise a bet.